The configurator's windows and their members still carry opaque names such as TMainForm, TAboutForm, TErrorForm, N10Click, HelpMIClick, VelunorModeMIClick, ServiceMI and ComPort. None of them says what the thing is or does, so reading the entry point and the tests means guessing which handler opens what. The windows, their handlers and the program's window holder should get descriptive names throughout the code base. Behaviour must stay exactly as it is: the splash, the password question, the --show options and the shutdown on logout or kill. This matters because the code is hard to maintain while the names stay opaque.

Today the entry point includes TAboutForm.h, TErrorForm.h and TMainForm.h, and it reaches the windows through the ProgramWindows holder's MainForm and ErrorForm fields. ShowOnRequest maps the --show argument to calls whose names say nothing. N10Click opens the about window, HelpMIClick the help, and VelunorModeMIClick the controller panel. The service menu is ServiceMI, and the port settings live in a member called ComPort even though the tests never open it and only set its port and read line parameters from it. Teardown calls DestroyForms. Anyone reading main() has to open the window class to learn what N10Click does.

The fix is a rename, applied consistently. TMainForm becomes MainWindow, TAboutForm becomes AboutWindow and TErrorForm becomes ErrorWindow. The handlers become onAboutTriggered, onHelpTriggered and onControllerModeTriggered. ServiceMI becomes ServiceMenu, ComPort becomes LineSettings, and DestroyForms becomes DestroyWindows. The holder's fields switch to lower-camel instance names such as mainWindow and errorWindow. I keep member functions that are not event handlers, like ShowError and ShowSplash, as they are, so this stays a naming pass with no behavioural change. Handlers get the Qt-style on…Triggered/on…Clicked form because that reads as "reacts to this action". I do not consider keeping aliases for the old names. They would let the opaque names live on in new code, and the project is a single program with no outside callers to protect.

This file is only a small part of the work. Every header and source file has to move together: the class declarations and their file names, the ProgramWindows struct, DestroyWindows in the application code, and the test helpers. The test helpers include the ProgramObjects struct with its reference aliases and EndProgram. Other components get renamed in the same sweep: TSetForm becomes SettingsDialog, TInputNomerForm becomes DeviceChooser, TVexButton becomes FlatButton, and the panel and lamp classes change too. The session's PollingThread() accessor becomes RunningEngine(). The include lists get sorted, which also moves the misplaced settings/SettingsStore.h include.

The edge cases are mainly that nothing changes at runtime. The termination handler must still close the main window only when it exists and is visible, and quit otherwise. The splash-only path must still quit on the last window closed or on a termination signal. Both the early-return path and the normal path must still call the destroy function. The service-menu popup still needs the menu's menuAction geometry on the menu bar, just through the new member name.

The existing tests are the guard here. The main-window test should keep checking the caption flags, the line settings (9600 baud, 8 data bits, two stop bits, no parity, DTR and RTS disabled), and each menu's items and shortcut keys under the new member names. The panel-commands test should keep checking that the polling engine starts on Ctrl+F2 and is gone after teardown. If everything compiles and those tests still pass, the rename left behaviour alone.